The preview dialog's tests check the show-preview button in a test of its own. That test opens the dialog in its default language and expects the English "No preview". So it never shows that a pane switched off speaks the dialog's language, and it repeats setup that the centred-message test already does. Switching the pane off is one more case of the pane having nothing to show. It should be checked alongside the others, in the same language and under the same caption. The test should still confirm that switching the pane back on brings the text straight back.

Today `centredMessages` is data-driven. It opens the dialog with language 0x0406, selects a name, and checks three things: text mode with the image hidden, the centred message against the "shown" column, and the caption "Prøvevisning:". A separate `showPreviewButton` slot opens the dialog with no language and writes `a.txt`. It clicks the button and checks that `ShowPreview()` turns false, compares the centred message to the literal "No preview", then clicks again and expects the file text. So the off-state message is only ever checked in English, and the caption is not checked at all in that state.

I'll fold the button case into `centredMessages` as a row, "pane turned off", selecting `notes.txt` and expecting `none`, the same value the no-extension row uses. The test body writes `notes.txt` with known content next to the pipe it already creates, and it derives an `off` flag from the row's name. When the flag is set, it clicks the button before selecting. For every row it checks that `ShowPreview()` equals `!off`, which also pins down that the property starts true for the other rows. All the shared checks then apply to the off row as well: text mode, hidden image, message and caption. After them, only for the off row, a second click must bring back "some notes" at once, without selecting the file again. I prefer a row over a second slot because the shared assertions are exactly what the off state should meet. The comment above the data function takes in the old slot's description.

One edge case is that the early QSKIP for rights that read any file now skips the off row too. That is probably acceptable, but the guard is worth a look. This kind of merge matches how neighbouring test files are being consolidated.